When a generated NF-e is later sent from its XML file, or an order's note is consulted, the stored record loses the note number, the direction and purpose labels, and the order's additional information. Sending or consulting should keep the values from generation, and the records should stay complete.

The send-from-file path in RunEmissionWorkflow validates the loaded notes, sets AccessKey and goes straight to SendAndRecord. Nothing fills Composition's NoteNumberText, DirectionLabel or PurposeLabel first, because Compose never ran for this note. ConsultOrderXml also collects return values without touching additional information. So the second return record probably gets blank number and labels, and the order's stored InfAdic text can be replaced or lost. I'll declare three helpers in the Emission class. LabelsFromGeneration reads the generation record through EditarRetorno(CurrentReturnId) and falls back to LabelsFromNote, which reads the document, when there is no record. AdditionalInfoOfOrder keeps the text stored for the order and uses the document's text only when none is stored. That lookup needs a new Dm_NFe::InfAdic query by INFADIC_ID.

The test that generates and then sends should check four things on the second record. Its number should equal the order's NFS_NF_NUM. Its direction should be "SAÍDA". Its purpose should equal the generation record's. The order's InfAdic text should stay the same and not be empty.